The POP3 client can sign in with an OAuth2 access token, but keeping the token out of error text is handled inside the sign-in routine itself, wrapped around only part of it. Anything thrown outside that wrapped part is not covered. The SMTP side has the same shape. I want one place that keeps the token and its encodings out of every error a connection attempt throws. When a server lists SASL mechanisms but no OAuth2 one, that should be the reported reason. The documented promises for Connect should cover tokens and TokenRefused. Token sign-in should work over SSL/TLS, STARTTLS and a plain connection to this machine.

Today `Pop3Client::LoginWithToken` does several jobs in one body. It checks that the token may be sent, picks a mechanism with `ChooseOAuthMechanism`, and refuses a token that is not a bearer token or a user name with a control character. It then rejects a server whose SASL list has entries but no OAuth2 mechanism, base64-encodes the initial response, and builds a `Secrets` from the login. It wraps the `Guarded` exchange in a try/catch that re-throws with `secrets.Hide`, and on a negative reply it assembles the failure text and hides the token in both the text and the reply. The SMTP `AuthenticateWithToken` works the same way around `ExchangeToken`.

The trouble is that the hiding sits only around the exchange and the final failure. Any error thrown elsewhere in the attempt is not covered, and each protocol repeats its own copy. I would rather have one guard at the outer connect step, `ConnectOver` for POP3 and `SendOneMailOver` for SMTP, that runs every `MailError` through the secrets. Then the sign-in routines only have to throw honest errors. I still need to check that `ConnectOver` and `SendOneMailOver` really do this, with the same `OAuthSecrets` built from the login, and that they keep `TokenRefused` as `TokenRefused` instead of flattening it into a plain `MailError`. Otherwise removing the local hiding would leak the token.

With the hiding gone, `LoginWithToken` can be cut down. I'll move the "no OAuth2 mechanism listed" rule into a small `TokenMechanism` helper that throws before choosing, or returns `ChooseOAuthMechanism`'s choice. This also changes the order. A server that lists, say, only PLAIN is now reported as offering no OAuth2 sign-in even when the token is not a bearer token. That is the more useful message, since no token would help there. An empty SASL list still falls through to the chooser, because some servers list nothing and still take XOAUTH2. Building the failure text and deciding between `TokenRefused` and `MailError` goes into `ThrowSignInFailure`, marked `[[noreturn]]`. It keeps the "POP3 <command> failed: <reply>" form, with the server's challenge appended in parentheses when there is one. It is given `capabilities.HasSasl(...)` for the mechanism, so `Pop3RefusedToken` decides exactly as before. SMTP gets a matching helper. SMTP keeps its catch around `ExchangeToken` only to prefix the command name, and no longer hides anything there.

The `command` variable stays a string literal view because `Guarded` keeps the name for later errors. The outcome can now be `const`, since it is assigned directly.

The header comment needs updating too. The class description should mention AUTH OAUTHBEARER and XOAUTH2 with a token. The `Connect` contract should say that a refused token is a `TokenRefused` and that no error text holds the access token or its encodings, alongside the password. The existing password rule about connections without TLS stays as written.

For tests, I want a live check across all three security modes that one token signs in to both POP3 and SMTP. That is SslTls, StartTls, and None on purpose to a loopback host, where `CheckMessages` sees the seeded message and the catcher receives the mail. Separately, a refused token's error text and `serverReply()` must not contain the token or its base64 form, and it must still be a `TokenRefused`. A server listing SASL without OAuth2 must produce the "offers no OAuth2 sign-in" message naming the listed mechanisms.